The line reader is hard to follow and easy to break. The per-line rules (drop a CR directly before the line feed, cut the line to `max_length`, end the line at its first NUL) are written out twice: once for lines found whole in the buffer and once for lines collected across refills. The two copies are worded differently. The reader's state is held in names like `at_end_`, `nul_`, `carrying_` and `carry_taken_`, which do not say what they mean. I want each rule stated once, with state names that explain themselves, and no change to the lines callers get back.

Today `next` has two paths. When a line feed is in the buffer and nothing is being carried, `finish` drops a trailing CR and cuts to `max_length`. The line is then cut at `nul_`, but only if the buffer's next NUL falls inside it, and `find_nul` searches on from there. Otherwise `keep` appends pieces to `carry_` and `take_carry` builds the line. `take_carry` applies the CR rule, and only when the line was ended by a feed, so a CR at end of file stays. It caps the length at what was kept, then runs its own `memchr` for the NUL. The rules are the same, but each path encodes them separately, so a fix to one could easily miss the other.

The state is also muddled. `carrying_` and `carry_taken_` are two booleans, but together they form one three-way state. Either nothing is carried, or a line is being collected, or a collected line has been handed out and its storage must survive until the next call. That last case is why `carry_` is cleared at the top of `next` and not in `take_carry`: the returned view points into it. `at_end_` reads like "at end of buffer" but means the file gave no more data, and `nul_` is really the position of the next NUL. I'll replace the two booleans with a small enum of none, collecting and handed_out. I'll rename the members so they say what they hold: `no_more_data_`, `next_nul_`, `carried_`, `carried_length_` and `carried_last_`.

I'll pull the rules into two free helpers in the anonymous namespace. One computes the cut length from the raw length, the last character, whether a feed ended the line, and `max_length`. The other trims a view at its first NUL. I'm not folding the NUL rule into one helper for both paths. The in-buffer path deliberately avoids scanning every line, because the buffer is searched for NULs once and only the line holding `next_nul_` is cut. So that path keeps its position check, and only the carried path calls the NUL helper. `finish`, `keep` and `take_carry` go away in favour of `carry_piece` and `hand_out_carried_line`.

Edge cases I have to keep. An empty line has no last character, so I pass a placeholder. The helper only drops a CR when the length is above zero, which also covers the carried path. A CR that ends one fill, followed by a feed at the start of the next, is recorded as `carried_last_` and dropped when the line is handed out with the feed flag set. The largest `max_length` means no limit, and otherwise `max_length + 1` characters are kept so that dropping a CR still leaves a full-length line. The carried length is capped by `carried_.size()`. When a refill fails, a line is handed out only if the state is collecting. A handed_out state cannot reach that point, because it is reset at the start of each call.

The header has to change with this. The declarations of the three old member functions go and the two new ones come in, along with the enum and the renamed members. I should check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`. Callers only use `open`, `next` and `close`, so they probably need nothing beyond a look.

Tests should pin down that nothing observable moves, ideally with `MORVEK_LINE_READER_BUFFER_SIZE` set small so that lines span fills. They should cover CRLF both within a fill and split across fills, a bare CR at end of file kept, and "\r\n" giving an empty line. They should also cover cuts at `max_length` with and without a trailing CR, and NUL cuts both in the in-buffer path and in a carried line. Finally, they should check that a carried line's view stays valid until the following call to `next`.